When a coordinate file is imported, the note about reading the file's text, such as the encoding used, is lost whenever the reader adds its own note, and the DXF reader cannot name the file it reads in what it reports. Both notes should reach the user, together.

Right now the DXF branch of прочитатьТекст passes the DXF reader only the text and the point receiver. Afterwards the note from текстФайла is copied into out.примечание only when the reader left its own note empty. Once a reader writes anything, such as a count of skipped entities or a refusal of a damaged drawing, the file's note disappears. The DXF reader is getting stricter about refusing files, so its own notes become more common and the loss matters more. I want it to be able to name the file, so I pass run.ИмяФайлаИмпорта as a third argument. The two-argument calls in the tests need a look: either the parameter gets a default or those calls change.

For the note, I keep both. If either one is empty, appending covers it. Otherwise the file's note comes first, then a space, then the reader's note, because the text is read before it is parsed. This applies to every reader, not only DXF. A test should pin down all three cases: reader note only, file note only, and both joined with one space.